When the task timer crosses a clock change, the running item gets split. An idle question asked before the split then loses track of its item. Answering "No" no longer trims the timed run back to the last activity, so idle time stays recorded. The idle answer should apply to the whole run, however many pieces it has become.

Today askIdle captures m_timedTaskItemIdentifier and, when the answer arrives, treats it as current only if that same item is still timed. splitAtClockChanges ends the item at each local clock change and moves m_timedTaskItemIdentifier to a new one. After such a split, an answer given during the question is judged stale and ignored. I plan to count runs with m_run, bumped in startTaskTimer, and capture the run instead of the item. I also want to remember every piece of the current run, with its identifier and start. startTaskTimer seeds that list, and splitAtClockChanges appends to it, using change.atUtc as each new piece's start.

When the answer ends the run at the last activity, that moment may lie in an earlier piece. Pieces that begin after it must be deleted, and the piece holding it must become the timed item again so its end is set. That is the job of a new helper, dropPiecesAfter. One edge case is an end that falls exactly on a piece boundary. Another is a run that was stopped or restarted while the question was showing: it must stay untouched. A test should cross a clock change while the question is open, answer "No", and check that exactly one trimmed item remains.